The bank's vapour-pressure checks against published sets only accept a published set when it carries a boiling point that matches the record's boiling point or another set's. A set with no boiling point in its range, such as Poling's Antoine set for 2-methyl-1-butanol, which starts at 298 K, can therefore never count as corroborated. That holds even when an independent Wagner set agrees with it at 298.15 K. I want such sets to be accepted when another set meets them at 298.15 K. I also want a check that 2-methyl-1-butanol's bank entry in the Frost/Kalkwarf slot reaches PUREFN exactly as published.

Today the loop that builds refs in VapourPressureSetsMeetThePublishedSets skips every published set whose tb is 0.0. A set is kept only if its tb lies within 2 K of the record's boiling point, rec(s, 11), or within 2 K of another set's positive tb. So a set with no boiling point is rejected before anything else is looked at. For 2-methyl-1-butanol this matters. The source set lies 17.5 % above Poling's Antoine set at 298.15 K, and Poling's range is 298.12..393.7 K, so that set has no tb. McGarry's Wagner set starts at 308 K, but it is fair to carry it 10 K lower, and there it meets Poling within 3 %. Poling's set ought to count as a reference, and the current logic cannot let it.

I want to keep the boiling-point agreement exactly as it is, and add a second way in. I stop skipping sets with a zero tb. Instead, the a.tb > 0.0 guard moves into the boiling-point conditions themselves, and the loop over b skips the set itself explicitly. The new condition reads like this. If a holds T0, and some other set b covers T0 once its range is stretched 10 K downward (b.tmin - 10.0 <= T0 <= b.tmax), and a.p(T0)/b.p(T0) is within 10 % of 1, then a agrees. The 10 K allowance follows the note in the comment about how far a set may be carried below its range. The 10 % tolerance is looser than the 3 % the case needs, but it is still far tighter than the 17.5 % disagreement it has to reject. I also leave the 298.15 K check open to sets that do have a boiling point. That is harmless, because it only widens the set of agreeing sets in the same way.

Edge cases come next. a.holds(T0) should keep a from being evaluated outside its own range. The b side relies on the range test, which already has the 10 K stretch built into it. Two sets that both hold T0 and agree only with each other at T0 would both get in. Being corroborated by another source is exactly the intent, so that is fine. The ratio divides by b.p(T0), which is positive for any physical set.

The bank itself, which lives elsewhere, has to carry Poling's set in the FROST/KALKWARF slot for 137-32-6. I also want a test proving that PUREFN code 4 evaluates it as published. PublishedWagnerSetsReachPurefn already has a lambda that writes a bank with two copies of the substance. It builds a vapour-liquid RunFile and reads PO_LV( 1) from FROM_DL1.DAT, but it is hard-wired to code 5. Rather than copy it, I lift it into a free function, listedVapourPressure(s, code, T), and have the Wagner test call it with 5.

The new test should check two things. First, it confirms the premise independently: Poling's log10(p/Pa) = 9.48266 - 1360.367/(T - 99.93), converted to kPa, matches McGarry's Wagner form within 3 % at T0. McGarry's form uses Tc 571 K and pc 3341.3 kPa, with tau, tau^1.5, tau^3 and tau^6 terms. Second, it checks that PUREFN's code-4 listing equals Poling to 1e-5 at T0, at 350 K and at 393 K, so the whole range is covered near both ends.

Placing the helper above the Wagner test, after the existing comment block, keeps it usable by both tests. I give it its own short comment so that the comment before it does not read as if it documents the helper.